The launcher tree keeps its views, image lists, owner window, Explorer option and trash folder in process-wide statics on TRoot, and it passes items around as raw pointers that callers must remember to delete. The main window has to register and unregister every static by hand. Tests have to reset leftover global state, such as the Explorer option, between runs. Clipboard items are freed in a manual loop. I want each root to carry its own settings. I want ownership of items to be explicit so a removed item can be moved or dropped without a paired delete. The owner window for shell dialogs should still follow the main window's lifetime.

Today the main window's constructor wires up the tree through static calls: TRoot::SetListView, SetTreeView, SetImageList, SetOwnerWindow and SetListImageList. It makes these calls before the root even exists. The destructor then undoes each one with a null. Behind these calls sits a single hidden struct in the tree unit, and the recycled folder and the Explorer option live there too. Any second root, or any test that forgets to reset, sees stale values. The settings test shows this by clearing the Explorer option by hand before Restart. The cause is that per-tree data is modelled as per-process data.

My plan is to move the views, the image lists and the Explorer option onto the TRoot instance. The recycled folder becomes something the root reports through Root->RecycledFolder(). The constructor then creates the root first and sets its views on it. The destructor no longer needs to clear the views, because resetting Root takes that state with it. In the unit, ListUpdate takes the view as a parameter, and a helper finds the list view from an item's owning root. An item outside any tree gets no view and so touches nothing.

The owner window is different. It is used for shell calls such as the browse and property dialogs, not only by the tree. So it belongs to the shell service instead. The main window sets it to its Handle() when it starts and sets it back to nullptr in its destructor. I am keeping that pairing because something else might set the owner in between. The destructor should clear it regardless of what is there at that point.

For ownership, TExecItemList moves to holding unique_ptrs. Add and Insert take ownership. Remove hands the item back as a unique_ptr, or returns null if the item is not in the list. A caller can then reinsert it, or drop it by letting the pointer go or calling reset. Clear already frees slots one at a time from the end, because a destructor may refill the list. I need to keep that behaviour: move each item out of its slot and free it once the slot is null. In the main window, AddFromPath builds a unique_ptr<TLauncher>. The URL branch can call SetName and SetFileName through the base pointer, so the separate TLauncherURL raw pointer goes away. Root->Add returns the raw pointer I still need for finding its list row. The explicit loop that deletes ClipboardItems goes away, which probably means ClipboardItems holds owning pointers now. That needs confirming in its declaration, and DragItems stays non-owning.

Other code that still calls the static getters, or that deletes after Remove, has to follow along. That includes the recycled-folder check after loading, the settings save and load, and the tree tests. The check after loading becomes Root->RecycledFolder().

The tests should pin down several things. The trash is reachable through the root instance. Remove returns the very object that was passed in, with its parent and its expanded flag intact, and moving it into the trash shows it again with its subtree. Insert with a removed item places it at the requested index. Clear leaves no recycled folder. The Explorer option survives a restart without any manual reset. A main-window test should set the shell owner to some earlier value and start the window, then check that the owner equals its Handle(). It should then set the earlier value again and destroy the window, and expect the owner to be null.